When one exported call evaluates many elements, such as an array of points or patterns, the same warning or error is raised again for every element. The same code is queued into the event log over and over, and the installed EventHandler is called once per element. This floods the log and can call the host's handler thousands of times. Within a single such call, each distinct code should be queued at most once and handed to the EventHandler at most once, no matter which side raises it: the host, the validation checks, or a pattern library through the event sink. Calls nested inside it should keep their normal behaviour. When the handler calls back into the library, the current library and pattern name must still be correct afterwards.

Today EventSink takes a library's KAM_EventRecord, fixes up textLength, and pushes it through PushEvent, with no memory of what came before. On the host side, reporting goes through ReportStatus, which presumably logs the message and calls g_state.eventHandler each time. A batched call that checks thousands of elements therefore repeats every code thousands of times on both paths.

I want a scoped object that the batched call creates on its stack: EventBound. It records which codes have already been queued and which have been handled. It registers itself as the innermost bound and remembers frame_detail::g_depth, so Active() only returns it at the depth where it was made. A nested exported call, such as one the handler makes back into the library, sees no bound and behaves as usual. The destructor restores the previous bound, so bounds nest properly. An alternative would be a heap set or a global counter map. A fixed open-addressed table avoids allocation in noexcept code: it keeps kDistinctCodes codes in twice as many slots, and uses a Fibonacci hash with linear probing. When it is full, a new code is neither queued nor handled. That is a deliberate cap, and it keeps probing finite, because there is always an empty slot.

The sink checks AdmitQueued once textLength has been set and before either push path. The host side gets ReportBounded. With no bound it is just ReportStatus, and zero passes straight through. Otherwise it logs through LogStatusMessage when HasTableRange holds and eventLog is on, and then calls the handler only if AdmitHandled passes. I am assuming that LogStatusMessage reaches the sink, so the queued dedup applies there as well; that needs a check. Around the handler call I save and restore currentLibrary and currentPatternName, because the handler may call into the library. The call sites of the array paths still need to create the bound and switch to ReportBounded.

Tests should cover several things. A bounded call raising one code across many elements queues it once and handles it once. Queued and handled are tracked separately for the same code. A nested call at a different depth is not deduplicated. Once the table holds its limit of distinct codes, further new codes are dropped while known ones still behave as before. Code 0 is returned without any side effects, and the context is restored after a handler that changes it.